Two location-search test files each define their own identical helper that builds a Georgia type-ahead location from a key and a city, with the state set to "GA" and the country code to "US". Because the helper is copied, the test data for Atlanta, Athens and Augusta can quietly drift apart between the modal results tests and the results-list tests, and any new test would have to copy it a third time. Both test files should build their Georgia matches from one shared definition, and the tests should still check exactly what they check now.

Right now the modal results test file and the results-list test file each hold a file-local `match(key, city)` in an anonymous or test namespace. Each one makes a `qov::QOVTypeAheadLocation`, sets the key and city, hard-codes state "GA" and country "US", and returns a shared pointer. Both files include `QOVTypeAheadLocation.h` only because of this helper. The two copies are identical today, and nothing keeps them that way. The label assertion "Athens, GA" in the modal test depends on the state the helper sets. If one copy changed, the tests would disagree about what a match looks like without anything pointing to why.

I'll move the helper into a shared test header under the locations test directory and give it a more specific name, `georgiaMatch`. The name says that it fixes the state to Georgia, so it won't be mistaken for a general factory or collide with other `match` names once it sits in `qovtest`. I could fold it into `LocationBarFixture.h`, but the results-list test builds on `ShellFixture`, not the location-bar fixture, so a small standalone header fits better than pulling one fixture into the other. The header has to include `QOVTypeAheadLocation.h` itself, along with `<memory>` and `<string>`, so the test files can drop their direct include. I'll probably mark the function `inline`, since the header goes into more than one translation unit.

Every call site switches to the new name: the three-city list in the chosen-result test, the single Atlanta result in the past-the-end test, and both `setResults` calls in the results-list fixture and reload test. No assertion changes. The tests should keep pinning the row count of 3, the "Athens, GA" label with left alignment, and the reload behaviour that depends on a fresh array, so passing unchanged is the check that behaviour is kept.